The painter test still drives the match set-up by calling the form's easy-level click handler through the view, and it edits the form through the old fixture member. The test should start the easy match the way the player's menu choice does and reach the form through the reworked window fixture. What it checks should stay the same: the scores, places and ball clipped at the court.

Today the test runs `view().handle([&] { game.easy_Click(); })`, then writes `game.Label9.Caption`, `game.Label4.Caption`, `game.ball.Left` and `game.ball.Top`. Here `game` is the `flow::MainWindow` form itself. In the reworked fixture, `game` probably names the running game, and the other tests ask it things like `matchRunning()`. The form is reached through `form()`, and menu actions go through `command(...)` by name, as the scale and keys tests now do with "easy" and "zoom2". So this test no longer fits the fixture. I'll use `command("easy")` rather than calling the handler directly, so the match is set up along the same path a menu choice takes.

I'll keep the captions "1" and "5" and the per-row ball positions exactly as they are. The rows and `holdsColour(render(), ...)` checks stay untouched, so the test still pins down which court areas show the red scores, places and ball. The reference-frames test wraps its edits in `change(...)`. Here the direct writes through `form()` should be enough if `render()` paints the current state on demand. That assumption still needs a check against the fixture.